Keyboard input decoding accepts UTF-8 that the rest of the program rejects. Overlong forms and encoded surrogates are passed on as typed characters. With Alt held, the bytes after ESC are taken as a character once enough of them arrive, even when they are not valid continuation bytes. Several places in the code each decide what valid UTF-8 is, and they disagree. Input should follow the same well-formedness rules as everything else. Malformed sequences should be dropped, a character split across reads should wait for the rest, and an ESC before a bad byte should count as a plain Escape.

TerminalInputParser decides sequence lengths with its own utf8_length, which only looks at the lead byte. It rejects 0xC0, 0xC1 and leads above 0xF4. It accepts any 0xE0–0xEF lead as three bytes, and parse then only checks that the trailing bytes are in 0x80–0xBF. So E0 80 80 (overlong) and ED A0 80 (a surrogate) come out as Character events. measure_escape is looser still. For ESC followed by a byte, it reports Complete as soon as pending_ holds 1 + length bytes and never checks the continuation bytes at all. When parse finds a bad sequence it skips one byte and tries again at the next one.

The platform code already has a table 3-7 decoder. It is being exposed as utf8_sequence_at, returning length, code point, valid and truncated, and the string-scanning code elsewhere is moving onto it too. I'd rather call that one decoder than tighten utf8_length, because a second copy is exactly how the rules drifted apart. Its semantics suit the parser. A malformed sequence spans its maximal valid prefix, so advancing by its length drops the whole bad run in one step instead of retrying byte by byte. truncated is set only when the prefix runs into the end of the buffer, which is precisely the "wait for the next read" case.

In parse, a truncated sequence breaks out when not final. When final, it is dropped along with everything after it, because the length reaches the end of pending_, which matches the old behaviour. In measure_escape, truncated becomes Incomplete, invalid becomes Lone with length 1, and otherwise the result is Complete with 1 + length. One thing I must confirm is what the helper returns for an invalid lead such as a stray 0x80 or 0xFF. If that result's length is 0, parse would loop forever. It has to span at least one byte.

Tests should pin down several cases. Overlong and surrogate sequences produce no event. A stray continuation byte is dropped. A multibyte character split across two parse calls comes out once, whole. A truncated tail is dropped on a final parse. ESC plus a valid multibyte character is one Alt event, ESC plus a partial one waits, and ESC plus an invalid byte yields a lone Escape followed by whatever the rest decodes to.